File conversion (importing and exporting .ODE and .DS files) is fragile today. Every conversion writes through one fixed temporary name beside the target, so two conversions into the same folder, whether by this program or by a second instance of it, can trample each other's work. A target that is a symbolic link gets replaced by a plain file. A write-protected target is silently overwritten. A target whose file name is empty or starts with a dot is accepted. A title carrying control characters ends up in the output. Errors also come back as a bare code with no explanation. Conversions should be robust and should report clearly why they failed.

At present ConvertFile takes a fixed temporary path from TempPathBeside(target, kTmpConvert), runs the matching converter into it, and calls ReplaceFileAtomic over the target. That fixed name is the root of the collision problem: two conversions into one folder share one temporary file. The replace also works on the target path itself, so a symbolic link gets replaced rather than the file it names. Nothing checks whether the existing target is write-protected, and nothing checks whether the name is usable at all. ExchangeTitle converts the UTF-8 title to OEM and cuts it to 255 characters, but control bytes below 32 pass through unchanged into the output.

The platform layer is gaining ReplaceTargetOf, ReplaceRefused and CreateUniqueFile, and I build on those rather than patching TempPathBeside. CreateUniqueFile creates the file exclusively under kTmpConvert plus a random suffix, which settles the sharing problem. I resolve the real target first and put the temporary file in the real target's parent folder, so the rename stays within one folder even when the link points elsewhere. If no temporary file can be created, I return CannotCreateCode(mode), the same code used when the replace fails. A write-protected target returns xcTargetReadOnly up front, before any converter runs. A target whose name is empty or starts with a dot returns xcBadTargetName; I check that with NameOfPath, since a bare folder path or a hidden name is almost certainly a mistake. In ExchangeTitle I replace every byte below 32 with a space after the OEM conversion and the cut, so the length limit stays unchanged.

The detail string is threaded through RunConverter into ImportOdeFile, ExportOdeFile, ImportDsFile and ExportDsFile, so each converter can explain its failure. Callers of ConvertFile and those four functions need their signatures updated; I still need to check every call site. ConvertFile clears detail on entry, so an early return never leaves stale text behind. The DS export also stops using a fixed working copy in the current directory and now creates a unique one beside its target, so DefaultDsExportPaths drops that field.

Tests should cover several cases. Two conversions into one folder must both succeed. A symlinked target must stay a link, with the file it names holding the new content. A read-only target must give xcTargetReadOnly and stay untouched. Targets named ".x" or ending in a separator must give xcBadTargetName. A title containing a tab or newline must come out with spaces. Finally, after a failed conversion, no temporary file should be left in the target's folder.